The closing tests are hard to read and maintain because the view accessors they call still carry the opaque widget names from the old form designer: b9, b11, b7, panel_annul, Panel5, Memo1, Memo3, Label2, Edit4, cornerbutton2, cornerbutton3 and CornerButton4. Nobody can tell what "b9" does without looking it up. The views are getting meaningful, role-based accessor names. These tests must use them so they keep compiling and read as a description of what the user does: finalising, sending a pro forma, writing a message to the register, cancelling. What the tests check should not change.

Today the closing tests reach into TicketView, PaymentView and MessageView through accessors such as b9(), b11(), b7(), panel_annul(), Panel5() and Memo1(). On the payment view they use Memo3() and Label2(). On the message view they use Edit4(), cornerbutton2(), cornerbutton3() and CornerButton4(). The names say nothing about the widget's job. You can only work out that b9 is the finalise key from the "ntotal$12$4$2$" request the finalise test expects right after clicking it. Likewise b11 is the pro forma key only because the proforma test expects "AN$12$4$2$".

The views are being given role-based accessors, and the related end-to-end tests and the Terminal fixture are being moved over to them. Examples are waiterKey(1), codePanel(), ticketMemo(), keyboardTabs(), kitchenOptionLists and supplementsList(). This file has to follow, or it stops compiling once the old names are gone. I map each old name by the role the test gives it. b9 becomes finaliseKey, b11 becomes proformaKey and b7 becomes registerMessageKey, since clicking it brings the message view to the front. panel_annul becomes lineActionPanel. Panel5 is the curtain that must not appear when the register is unreachable, so it becomes curtain. Memo1 becomes ticketMemo, which matches what the end-to-end tests already use. On PaymentView, Memo3 becomes billMemo and Label2 becomes amountLabel. On MessageView, Edit4 becomes messageEdit. cornerbutton2 and cornerbutton3 become toRegisterScreenKey and toKitchenPrintersKey, and CornerButton4 becomes cancelButton.

I could keep the old accessors as deprecated aliases and leave the tests alone. But then the two vocabularies would drift side by side, and the tests are the main readers of these accessors. Renaming them at the call sites is the whole point. I also want to avoid the opposite mistake of changing behaviour while renaming. The geometry checks in messageViewIsLaidOutForTheWindow keep the same rectangles and ratios: 0.05, 0.55, 0.4, 0.1 and 0.6 of the window. The byte strings expected from the register stay the same. The RedKey lookup by object name through findChild in message() stays the same, so the object names the data rows pass must still exist on the view. I need to check that object names were not renamed together with the accessors.

The mapping has one place where I must be careful. In messageCancelledSendsNothingAndKeepsTheText the second half clicks cornerbutton3 while the register is unreachable. Under the new names that must be the kitchen-printers key, not the register-screen key. If I swapped them the test would still pass for the wrong reason. It would also quietly change which send path is being proven to keep the text. The same care applies to the two geometry rows: toRegisterScreenKey is the left one at 0.05 and toKitchenPrintersKey is the right one at 0.55.

The other views' tests in the same suite, and the Terminal fixture, are changing together with this file. The fixture's ticket(), encaissement() and messagesView() helpers keep their names, so only the accessors called on their results change here. Any helper such as NoticeWatch that reads widget geometry probably needs a look for leftover old names too.

No new test is needed; the existing ones should pin down the same facts under the new names. Finalise sends the total and hides the curtain and the line-action panel. It opens payment with the same bill text and amount only when the register asks for it. An unreachable register never shows the curtain. Pro forma sends AN and stays on the ticket. The message view clears its edit, takes focus, lays out its keys relative to the window, and keeps the text when cancelled or unsent. The suite compiling and passing unchanged is the check that the renaming is faithful.